The SQL editor does not keep a script's text as it is. Shift+Enter puts a second line on screen that has no number in the gutter. Copying, running or saving goes through the plain-text view, which changes characters: line breaks in a selection come back as paragraph separators. When a file is loaded, a lone CR in it is turned into an ordinary line break, and saving does not put the lone CR back. What is wanted is that every line on screen is a real, numbered line, and that text typed, pasted, dropped, copied, run and saved keeps exactly the characters it has.

Today the editor header promises only that the gutter matches the visible blocks. The callers read text through toPlainText, or through selectedText cleaned up by a PlainLines helper that turns paragraph and line separators into "\n". QPlainTextEdit itself maps characters both ways. Shift+Enter inserts a line separator inside a block. Pasted CR, U+2028 and U+2029 all become block breaks or separators, so a lone CR read from a file cannot survive a round trip. The gutter numbers blocks, so anything that splits a line without a new block gets no number.

I'd rather not keep patching at each caller, so I'll centralise the rule in a shared EditorText helper and give LineNumberedEdit one entry point each way. RawText and SelectedRawText read the document exactly. SetRawText replaces everything without an undo step and puts the caret at the start. InsertRawText inserts as one undoable change. Plain Enter and Shift+Enter both go through InsertRawText with "\n". createMimeDataFromSelection and insertFromMimeData route copy, drag, paste and drop through the same path, counting CR LF as a single break. Deleting a break can leave an odd character pair, so the document's contentsChange signal triggers a repair when something was removed. Backspace at block start and Delete at block end run inside an edit block, so that one undo takes back both the join and the repair. Read-only mode must still fall through to the base class.

The callers change too. Execute, ExecuteCurrent, Format and Text move to the raw accessors. Saving converts with ToCrLf, and the background writer in the generated-SQL dialog does the same. Tests should pin the round trip of a lone CR, U+2028 and U+2029 through load, edit and save. They should also check that Shift+Enter adds a numbered block, that a pasted CR LF gives one line, and that one undo restores a Backspace join.